When a root key is selected in the registry tree and the user presses Ctrl+D, a message says a root key can't be deleted. The status bar, however, keeps showing whatever an earlier command left there, for example "Key deleted." from a delete that worked. The status bar should say "Key not deleted." so it never reports a success that did not happen.

The test KeyCommandsOnMyRegistryOrARootKeySayWhyNothingWasDone already checks a few things for a root key. F2 and Ctrl+D give the messages "A root key can't be renamed." and "A root key can't be deleted.", no confirmation is asked, and the key still exists. It does not check the status bar. The results-list tests elsewhere now expect a failed single delete to set "Find result not deleted.", so the tree's refused delete should be handled the same way. My guess is that the refusal path in the tree's delete handler returns after the message without touching the status text. That path needs a look, and the fix probably belongs there: set "Key not deleted." wherever the delete is refused, not only in the root-key branch.

To make the test meaningful, I call Window->SetStatusText(L"Key deleted.") just before Ctrl+D, so a stale success is sitting in the status bar. Then I expect GetStatusText() to be "Key not deleted." The existing checks stay as they are: both messages, no edit started, nothing asked, and the key still present. I also update the test's comment to say that the refused delete now reports in the status bar.